When the client talks to an instance running on the same machine, such as a development or test instance serving plain http on loopback, images and media such as posted attachments do not load. The page's content security policy permits only https sources. Loopback http media should display, while remote sources still require https.

In serveLocalAsset, when a content security policy is built for a served asset, img-src allows 'self', data:, blob: and https:, and media-src allows 'self', blob: and https:. An instance bound to 127.0.0.1 serves its uploaded files over http, so the browser blocks those URLs. End-to-end runs against a local instance probably hit this once they post a file and expect to see it. I'm not relaxing to a bare http: scheme, which would admit any host. I'm listing the three loopback spellings, http://127.0.0.1:*, http://localhost:* and http://[::1]:*, each with a port wildcard because the instance's port varies per run.

I'm leaving font-src, connect-src, object-src and the script hashes unchanged. A short comment should say why loopback http is there. A test should confirm that the served policy's img-src and media-src include these sources and still omit generic http:. It should also confirm that an attachment posted to a local instance actually renders in the window.